The GreetingBanner tests route every call to updateGreetingBanner through a small helper in the anonymous namespace. That helper asserts the return value and then hands back materialLevel. Most callers throw that value away, and the one that uses it hides which field is being checked. When a check fails, the reader has to jump to the helper to see what was asserted and with which label. The tests should call updateGreetingBanner directly. The return-value check and the materialLevel check should each be visible where they apply, and each call should keep its failure label.

Right now the helper `update(banner, step, t)` runs `EXPECT_TRUE(updateGreetingBanner(banner, step, t)) << t` and returns `banner.materialLevel`. It always labels failures with `t`. In `UnusableCellSizesGiveNoCellsAndWindowsNearZeroDoNotWrap` the loop varies `size` and `t` is always 0, so a failure there says "0" and not which size broke. The burst/fall loop ignores the returned level. Only the huge-step case reads it, in `EXPECT_EQ(update(b, 1e6f, 91990), 1.0f)`, where the compared quantity is not named at the call site.

I'll delete the helper and call `updateGreetingBanner` inline wherever it was used. In the burst/fall loop I keep `<< t` as the label. In the unusable-size loop I use `<< size`, which matches the other expectations in that loop. For the huge-step case I split the one line into two: one `EXPECT_TRUE` on the return value, then `EXPECT_EQ(b.materialLevel, 1.0f)` carrying the existing message about the material taking the level before the advance. Keeping the helper but adding a label parameter would also work, but it still buries the materialLevel read inside a function that looks like it only updates.

Nothing about what is checked changes. Each call still asserts a true return, and the huge-step case still expects materialLevel 1.0 and then level 0, scatter 1, pixelate 512 and yOffset 4.5. Order matters here. materialLevel has to be read after the single update call and before anything else touches `b`, and that stays true with the inline form. The `torvale()` factory stays, so the anonymous namespace still has something in it. I should search the rest of the file for other `update(` calls before removing the helper.